The t-test path passes its confidence level around as a raw short integer that is meant to be 95 or 99. Each function re-checks that value, or quietly does nothing or returns an alpha of 0 when it gets anything else. The level should be one explicit type so that a bad value cannot reach the test, and so that "no test" is stated outright rather than being any other number.

Today compareMeans takes a std::int16_t confidenceLevel and returns only a zero-filled differenceSignal unless it equals 95 or 99. makeIndexTestSetup, IndexTestSetup, criticalValue, PermutationInput and VerdictInput all carry the same raw number. Separately, alphaFor maps 95 to 0.05, 99 to 0.01 and anything else to 0. So each layer either guards on its own or trusts a bare integer. I want a TestLevel enum that includes a none value. compareMeans then returns early on TestLevel::none, and makeIndexTestSetup documents "level not none" as its precondition. I prefer this to adding a shared validity helper because the type itself removes the invalid states, and the remaining percent and alpha lookups go through alphaOf and percentOf.

The change spreads to the setup struct, the permutation and verdict inputs, unreachableAlpha (whose local string named level has to be renamed to atLevel), and the test helpers. Those helpers convert with ConfidenceLevel(confidence).test(), which probably maps a raw percentage to a TestLevel. Tests should check that TestLevel::none leaves a zero-filled differenceSignal of the window length with no other output. They should also check that the 95 and 99 levels produce the same significance decisions and the same unreachable-alpha text as before.